The archive engine tests hard-code "3" as the layout version a writer brings an archive to. That breaks the Postgres runs, because Postgres archives reach version 4. The tests should expect each engine's own newest version, so the same parameterized tests pass on both SQLite and Postgres.

The test Engine interface abstracts over SQLite and Postgres. It has name, freshLocation, execute and texts, but nothing says which layout version each backend's writer produces. The parameterized tests compare the stored version against the literal "3", and they check the refusal message for "reads versions 1 to 3 only". That literal is right for SQLite, but Postgres writers reach version 4, so those assertions fail or mislead on Postgres. I could branch on name() inside each test. A pure virtual newestVersion() on Engine is better, with SqliteEngine returning "3" and PostgresEngine returning "4". Because it is pure, any future engine has to state its version. It returns text so it compares directly with what texts() yields and fits into the expected error message.

The test files then need updates: the upgrade tests should compare the writer's version against newestVersion(), and the unknown-version test should build "reads versions 1 to N only" from it. The tests should pin down that each backend's writer lands on exactly its own newest version, and that the refusal message names that same upper bound.